The D3D9-on-GL test fixtures, including this presentation test, never check the underlying GL error state. A translation bug that raises a GL error can pass unnoticed as long as the pixels happen to look right. Each test should fail if any GL error occurs while it runs, so these bugs show up where they start.

Today the fixture's SetUp installs fake display modes via Win32Host::setDisplayModesForTesting, creates the Direct3D9 object, and builds a window and device. TearDown destroys the window, clears the display modes and calls D3D9Testing::resetAdapter. Nothing in that cycle asks whether the GL backend reported errors, so a test only fails on a wrong readback or a failed D3D call. I want a shared helper that clears or snapshots the error state at the start and asserts at the end. The other D3D9 fixtures (DXCore, DXRenderWindow, headless core, graph drawing) need the same pair of calls, so it belongs in one shared helper rather than per-test glGetError loops.

I start the check as the very first thing in SetUp, before device creation, so errors raised during setup are also caught. I check at the very end of TearDown, after resetAdapter, so teardown paths are covered too. expectNoGlErrors should use a non-fatal expectation so that the cleanup before it still runs. A good test of the helper itself deliberately provokes a GL error and confirms the check reports it.